Readings currently stop after the switched sections and leave out the luck part of the report: the years before the first luck pillar, the ten luck pillars and their individual years. This part should be written at every cast so each reading is complete.

The class declares one writer per report position, such as WriteBoneWeight, WriteLifePalaceMeaning at position 7 and WriteFavourableChoices at position 15, each kept in its own section file. Nothing yet covers positions 17 to 27. I'll follow the same pattern and declare WriteLuckSection, implemented in a separate vorn_section_luck.cpp. It fills LuckTable and writes the pre-pillar years, the ten pillars and their years. It runs at every cast after the switched sections, not as one of the switched branches. Two const helpers keep that function readable. RoleOfStem returns role 0 to 4 for a stem's element, taking the first match in RoleElements and returning 0 when none matches. YearHeaderLine formats one year's header from the year, age, annual and minor values.

The call site needs checking, probably in the casting sequence, to make sure it runs after the switched sections, and the new file has to be added to the build. A test should check that ten pillars are produced and that RoleOfStem takes the first match and falls back to 0.